Backup tasks scheduled to run "at logoff" never run when the user logs off or shuts down from the desktop. The session simply ends and the backups are skipped. When such tasks are set up, the program should hold the end of the session back, run them, and then end the session itself. A second request to end the session should then pass. Without logoff tasks, nothing should change.

Today the main window gets no word when the desktop's session manager ends the session. Logoff slots only run through the program's own end path, so a desktop logoff or shutdown passes them by. My plan is to hook QGuiApplication::commitDataRequest in RunMainWindow and pass it to a new window method. That method returns true straight away if no logoff slot is active (AutoFlags.LogOffActive), if the window already allowed the end, or if a run is in progress. Otherwise it saves the window position and the ini, hides the window, and starts RunLogoffBackups through StartRun. When that finishes it marks the end as allowed, sets the end action, and calls EndProgram(false). It returns false so the caller can cancel the manager's request, but only if the manager allows interaction. The end mode is logoff for a logoff. Otherwise it is the configured DownMode, mapped to shutdown when it is dmNone, or when it is hybrid and LockComputer is set. I am reusing StartRun rather than blocking inside the signal handler, so the GUI thread stays free.

The test should pin down five things. First, a logoff-only slot holds the first request back. Second, the task then runs and the program ends. Third, the power layer's last call is "end logoff". Fourth, a second request passes. A program with only logon slots must never hold the end back.